The simulator's command table element type is called `CommandSpec`. The name is misleading: each entry does more than describe a command. It also carries the handler that runs it against an axis. Rename the type throughout the command families, the registry and the bus, so that readers see these are executable simulator commands. Behaviour should not change at all.

Today every command family builds entries of `CommandSpec`. That covers the helpers declared in this header (paramGetter, paramSetter, pairGetter, indexedGetter, indexedSetter), the local builders like motion, pitchSetter and loopSwitch, and the add*Commands functions that fill a `std::vector<CommandSpec>`. The registry, findCommand and the bus's run method also take the type. Each entry bundles a name, reply counts, a range, a type mask, parameter bounds and a lambda that acts on the axis. So "spec" undersells it, and I want it called `SimCommand`.

I'm doing a plain rename rather than a type alias. An alias would leave two names for the same thing. Every declaration and definition has to move together, or the header and the source files will disagree. I'll also rename the local variables `spec` to `cmd` in the registry loops and in run's parameter. Continuation lines of pairGetter need realigning. The field order in the brace initialisers stays the same. No test should change. The existing command-table and dispatch tests should still pass, and `knows` probably needs its signature updated too.